The application's QSettings store is referred to by several names across the codebase. It is `userDefaults` in the dependency structs, `defaults` in the settings, onboarding, kickstart and notification wiring, and plain `settings` in the command-line entry point. None of these describe what the object is: the application's own settings store. The mix makes the wiring harder to read and to grep, and "defaults" is easy to confuse with default values. I want one consistent, descriptive name used everywhere the store is passed around, with no change in behaviour.

Today TrayApplication takes the store from `m_dependencies.userDefaults`. It hands it to the locale helper, to BackgroundServices, and to `updateFeedUrl`. It passes it to `SettingsModel::automaticallyChecksForUpdates`, `OnboardingController::isCompleted`, `engineStateLocation` and `AppComposition::guardOperations`. The settings window and the onboarding window receive it through fields named `defaults`. Downstream the same pointer becomes `defaults` again inside BackgroundServices and `userDefaults` in AppState and AppComposition, while main constructs its own store named `settings`. It is a single `QSettings` object, the app's own settings file, wearing three names.

The cause is naming drift: "user defaults" probably echoes an older convention that does not fit a Qt application. I'm settling on `appSettings`. It matches the existing `AppSettingsKeys` namespace that AppState already uses for `showTrayPercentage`, so the name and the keys line up. I considered a shorter `settings`, but AppComposition already uses a local `settings` for the "appSettings or fallback" reference. The command-line path also deals with Claude's own settings file, so the bare word would be ambiguous. `appSettings` keeps the two apart.

This is a pure rename, and the edge cases are about not changing semantics. AppState and BackgroundServices still null-check the pointer before `sync`, `setValue` and `fileName`. Where the pointer is null, AppComposition and BackgroundServices still fall back to a locally constructed `QSettings`. The file watcher still adds the settings file only when a store is present. In this file the dereferences (`*m_dependencies.appSettings`) stay where they were, so whatever non-null assumption holds now still holds.

The designated-initializer fields have to change together across files, or the build breaks. That covers `TrayApplication::Dependencies`, `BackgroundServices::Dependencies`, `AppState::Dependencies`, `KickstartController::Dependencies`, `NotificationController::Dependencies` and `OnboardingWindow::Objects`, plus the settings window's options struct. The compiler will catch every missed designated initializer, which makes the rename fairly safe. I still need to grep for `userDefaults` and `.defaults` in headers, tests and any remaining callers such as SettingsModel or the locale class constructor. Function parameters like those of `guardOperations` and `appState` also need renaming for consistency, even though the compiler would not force it.

Since behaviour is meant to be identical, no new test logic is needed. The existing tests that build these dependency structs should compile with the new field names and pass unchanged. One thing worth confirming is the AppState round trip: `setShowTrayPercentage` writes through the store and `reloadSettings` reads it back. That pins down that the renamed field still reaches the same object. A guard-operations test could also check that `recordBeforeUserStatusLine` still follows the stored value.